The built-in unit database is no longer empty in tests. It now provides real units and unit systems, and the UnitDBManager test still assumes that the only unit systems are the two user ones, "sysA" and "sysB". Update that expectation so the test holds with the built-in content present and still checks walk order.

Right now UnitSystemsComeFromEveryDatabaseInWalkOrder gathers the names from GetAllUnitSystems() and expects exactly {sysA, sysB}. That only passes if the built-in database contributes no systems. The neighbouring tests now run against the real built-in database: ConvertedStringTest adds units to it rather than swapping in a loader, and the UnitDBSet tests convert ft, degC and N. So the built-in database probably brings its own systems, and the exact-vector comparison fails. I don't want to hard-code the built-in system names, because they would break whenever the data file changes.

Instead I read UnitDatabase::getBuiltinDatabase()->getAllUnitSystems() and assert the total is that count plus two. The first name must be the first built-in system, and the last two must be sysA then sysB. That still pins the walk order, with the built-in first and the user databases after it, without listing the built-in contents. ASSERT on the size comes first so the indexing afterwards is valid. The GetUnitSystem lookups stay as they are.